Owned row collections on headers and owning rows are declared by positional slot numbers in the constructor. Accessors then static-cast by index (0, 1, 2), so a reorder or a mistyped index silently returns the wrong collection. After a save the collections always reload in declaration order, so a class cannot ask for one collection (for example FOCG's procedures) to be loaded again before the others. Typed, self-describing declarations are wanted, along with a per-collection choice of reload order after a save.

Today HeaderBase exposes OwnCollection(property, make, onSet) and a family of index-based helpers: OwnedCollection, SetOwnedCollection, OwnedCollectionCount, AnyOwnedRowToSave and OwnedRow. Each forwards to the OwnedCollections member. OwningRow has its own OwnCollection with a passOn flag. In FOCG the getters cast OwnedCollection(0..2) back to concrete types, so the link between a slot number and its type lives only in matching constructor order. ReloadRows calls collections_.LoadRelated, which walks the slots in order, so reload order and declaration order are the same thing.

I'd rather not add a reload-rank parameter to OwnCollection and keep the integer slots, because that leaves the casts and the index coupling in place. Instead a class declares a typed slot member that registers itself with its owner, holds the slot index and does the cast once. To reach the registry from outside, HeaderBase and OwningRow each expose Children(), returning the OwnedCollections. The old per-slot forwarding methods then go away. Per-slot options carry onSet and a reload rank. OwnedCollections::Add takes the rank explicitly, and a new Reload sorts by rank, then by slot, while LoadRelated keeps plain slot order for first loads. Both ReloadRows overrides switch to Reload.

Callers of the removed helpers, such as OwnedRow and AnyOwnedRowToSave, probably exist elsewhere and need a look so they can move to Children(). Members must be constructed before ClearOnConstruction runs, which initialisation order guarantees. Tests should pin down that FOCG reloads Proceduri before Diagnostice and Transferuri. Equal ranks should stay in slot order. onSet should still fire with the typed collection on both lazy creation and Set.